In install_importer, the finder's position on sys.meta_path is a bare 2 inside a std::min call, with nothing saying why. A maintainer should be able to see why it goes there: after the host's own importers, ahead of the path-based finder.

Today install_importer reads the length of sys.meta_path and inserts the importer instance at std::min<Py_ssize_t>(length, 2). That puts it after the first two entries, which are probably the host's built-in and frozen importers. Those only serve names of their own. It also keeps the finder ahead of the path-based finder, so an embedded module wins over a file of the same name on sys.path. A shorter list simply gets it at the end. None of that reasoning is next to the number, so the 2 reads as arbitrary. Other files in this same cleanup are naming similar magic sizes, such as the slot count and the cache capacity.

I'll give the index a named constexpr Py_ssize_t with a comment stating the reasoning. Because it has the same type as length, the explicit template argument on std::min is no longer needed. Behaviour does not change: the index is still clamped to the list length. A test should still pin that down: after initialisation the importer sits at index 2 in a default meta_path, and it is appended at the end when the list is shorter.